The database upgrade is missing its roles-and-shifts step. Operator tables from before roles never get them, and every later step sits one position off. Worse, when a step's script is missing, empty or out of range, the upgrade quietly carries on and still records the step as done. That leaves a database marked current but never actually changed. Such a step should be refused with a clear Chinese message naming the script, and older databases should get the roles step.

Right now `stepFiles` jumps from "04-save-token.sql" straight to "06-date-order.sql", so "05-roles-shifts.sql" is never run and `latest()` counts one step short. The deeper problem is in `script()`. For an out-of-range step or a file that will not open, it hands back an empty QString. `applyPending` passes that to `db.runScript` and, probably because an empty script runs without complaint, goes on to run `recordScript(step)`. That is how a skipped or missing step gets recorded as applied. Putting the missing entry back in the list fixes only this one gap, so I also want a step with no statements to fail loudly.

I'll make `script()` return `Result<QString>` and split the file reading into `readScript(path)`, which tests can call with a path of their own. Three cases become errors through `DbError::other`, each with a Chinese message: no such step, a script that can't be found (naming the path), and a script that is empty once trimmed. A file holding only whitespace counts as empty. In `applyPending` I check the result first; on failure its error becomes the step's error, so neither `runScript` nor `recordScript` runs. Tests should check that an empty or missing script is refused and the step stays unrecorded. They should also check that a database from before roles comes out with operator roles after upgrading, on each dialect.